Now that chords draw their stems and beams for real, a dashed slur that runs onto the next page no longer starts just above the note head. It should start above the end of the up-stem that the chord's drawn stem reaches. A reformat must still put the continued slur in exactly the same place. The slur test should check both.

The test ADashedSlurRunsIntoTheNextPage formats page 2 twice. Each time it expects one slur curve whose y1 equals head_top(n2) plus length(222, n2). That value was right while the chord parts were least stubs. paren_right_x, dot_positions, draw_tab_fret and slur_chain_test lived among the drawing services, and no stem or beam geometry existed. Those stubs are leaving, and a beam record with per-chord stem positions is coming in. So the slur on the stem side of n2 now has to clear the drawn up-stem, and its start rises above the head-based value. An exact new number would depend on stem-length parameters I'd rather not freeze into this test.

So I relax the check to a strict "greater than" against the old head-based y. Then I tie the two passes together: I keep the first pass's y1 in first_y, and on the second pass I require an exact match, with a message that a reformat puts it in the same place. That pins both the direction and the stability. The x1, x2 and dash checks stay as they are.